Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a deadline passes. The copies differ only in timeout and poll interval. They should share one definition, so waiting behaves the same everywhere and new tests don't add yet another copy.

In this executor test file, an anonymous-namespace `processEventsUntil` runs `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices. It stops when the condition holds or a fixed 10-second `QDeadlineTimer` expires, then returns the final condition check. The tray end-to-end test has a near-identical `pumpUntil` that takes the timeout as a parameter and polls in 20 ms slices. The runtime-driven I/O helper has a third loop that also calls `runtime.runUntilIdle()`. These copies drift apart and multiply.

I'll move the plain event-loop wait into a shared support header, `Support/EventLoopWait.h`, as `processEventsUntil`, with a caller-supplied timeout. I'll include that header here and in the tray test, and the tray call sites keep their 10'000 and 5'000 values. The runtime variant delegates to `runtime.pumpUntil` instead, because it has to interleave the executor. I'll drop the unused `QDeadlineTimer` include here. I still need to confirm the shared helper's default timeout for the callers here that pass none; probably it should stay ten seconds.